The main window class does too much. It acts as the settings dialogs' host itself, and it keeps the microphone mixer state (source, saved left/right levels, saved mute) as loose public fields. The twelve threshold setting names live on the threshold value struct instead of with the other setting keys. This makes the window hard to read and hard to test in parts. I want the window reduced to its own job, with those pieces owned elsewhere. The main-window tests should keep checking exactly the same behaviour through the new seams: settings round-trip, microphone muting and restoring, and setup-dialog mode switching.

Today TfmMain inherits from SetupHost and overrides more than twenty methods. These include thresholds(), the retention and pre-roll accessors, recorder start/stop, openSoundSettings and autostart. It also exposes MicSource, SavedMicLeft, SavedMicRight and SavedMicMute as public members that findMicrophone, muteMicrophone and the listen handlers read and write. The main-window tests lean on all of this. They construct TfmSetup with the window itself as host, call openSoundSettings directly on it, read thresholds() from it, and inspect the Mic fields. They also use ThresholdValues::kNames to write and label the twelve threshold settings.

I am splitting the window. A MainSetup class, made a friend of TfmMain, becomes the SetupHost. The window hands it out through setupHost() and keeps only channels() as its own public query. A MicrophoneLine object, built right after setUpAudio from the mixers part and Audio1, owns the microphone source and saved levels, and the window reaches it through microphone(). Threshold names move into the settings key table as settings::kThresholds. Each entry gives a name for messages and a qname() for the store. The threshold values themselves are probably reached through the controller. The window no longer forwards them, so the tests go through controller().thresholds.

I pick composition over keeping the interface on the window with thinner bodies. As long as TfmMain is a SetupHost, every dialog test drags the whole window along, and the window's public surface stays huge. A separate host object can be reasoned about on its own, and the dialog tests already use a fake host. Likewise, a microphone object with source(), savedLeft() and savedRight() accessors lets the tests keep reading state without the window exposing writable fields. I could put the threshold names in the dialog code instead, but they are setting keys first, and the store and the round-trip test both need them.

Behaviour must not move, and the tests are how I hold that line. The round-trip test writes twelve distinct values through kThresholds[i]->qname() and checks each one comes back from controller().thresholds, labelling failures with the key name. It then sets MStart to 7777 and closes the window, after which it checks what was saved. The unreadable-number test still expects a bad "12abc" for LStart to fall back to 18000 while LStop keeps 500. The microphone tests still expect source 2 with saved levels 30000 and 20000, a mute write of 1 at start, and a restore on close. After the device change the source must drop to 0 and the listen box must be disabled. Without a microphone line, the source must be 0 and the box disabled with a tooltip.

The setup tests change only in how they reach the host. TfmSetup gets w.setupHost(), and the sound-settings test calls setupHost().openSoundSettings(). Their expectations about width, recentring, restarting capture once and the missing-program message stay the same. If MainSetup forgets to forward something, such as recentreHorizontally or the single capture restart, those tests are what catch it.

Other things must follow along. The test file needs the SettingKeys include. The dialog tests switch their failure labels to settings::kThresholds[i]->name. TfmMain.cpp drops the autostart, sound-settings and mixer-settings includes and the flag-name table, and it routes the radio and record buttons through its own private click handlers. Anything else that still uses ThresholdValues::kNames or the old Mic fields still needs a look before this builds.